The imager window has no clean ownership or teardown for the INDIGO servers and their service model, nor for the guider log file. When the window closes, background pool tasks may still post to it, the servers are not stopped, and the log is not closed.

The header of the imager window declares start_services() but has nothing to hold the server-discovery object, its model, or an open guider log file. The destructor calls stop_client() and then frees the viewer and the log widget. Tasks still running in the global thread pool can post back into a window that is already half gone. I plan to add members for a QIndigoServers pointer, a QServiceModel pointer and a FILE pointer for the guider log, all defaulting to null. I forward-declare the two classes and include stdio.h for FILE. I also add a private stop_services() and implement it in the services source file.

In the destructor, I wait on QThreadPool::globalInstance() with a 10000 ms limit after stopping the client. The services are stopped only after m_log is deleted and set to null, because stop_services() may try to log. After that, I close the guider log file if it is open. A test should close the window while services are running and pool tasks are queued, then check that it does not crash and that the file handle is released.